The code that maps the data region at its fixed address and checks that the guard pages after it are free exists twice: once in the host-side region mapping and once in the probe's startup. The copies have already drifted in how they clean up and report failure. There should be one shared routine that both use, so the two processes can't disagree about how the region is set up.

Today the probe's map_region maps kRegionBase with MAP_FIXED_NOREPLACE, briefly maps the guard pages at kRegionEnd, and calls die on failure. It does not unmap a mapping that landed at the wrong address, and it does not undo the region when the guard check fails. map_host_region does the same steps but cleans up and returns an error string. I am moving that logic into the shared header next to fill_region, since both programs already include it. It will be an inline function that returns null on success and a fixed message on failure. I chose a const char* over std::string* or die so that each caller keeps its own reporting: the host fills *error, and the probe prints "qrx-probe: …" and exits 1.

The shared version always unmaps the guard probe if it succeeded, then checks whether it landed at the guard address. On failure it also unmaps the region, which the probe never did before. Callers then take the region pointer straight from kRegionBase, because on success the region sits exactly there. The header needs sys/mman.h, and the callers can drop their own include of it. A test should cover that success leaves the region readable and writable at kRegionBase with the guard area unmapped. It should also cover that an occupied base, or occupied guard pages, produce the right message and leave nothing mapped.